Checking whether a number shows as zero costs too much in the formatting hot path: each call builds a rounded text string only to look for a non-zero digit. Formatting many cells should get faster, with every result unchanged, including decimal rounding such as 2.675 giving 2.68.

Right now `ShowsAsZero` handles non-fraction, non-exponent sections by calling `RoundedFixedText(magnitude, s.fracDigits)`. It then checks whether the string holds anything besides '0' and '.'. That allocates a string for every such value that reaches the check, just to get a yes or no. I want a `RoundsToZero(value, decimals)` next to `RoundedFixedText`, so the answer comes from the same 15-digit decimal form and the same half-away-from-zero rounding, without building any text. I also add an early exit for magnitude >= 1, since such a value keeps a non-zero digit under any rounding. I place it before the fraction check. A value of 1 or more probably always has a whole part or numerator, but I should confirm that against `FractionShowsZero`.

Tests should compare the new check with the old string check at rounding boundaries. Cases: 0.005 and 0.0049 at two decimals, 0.5 at zero decimals, tiny values, and values whose 15-digit form rounds up differently from the binary double.